The C++ UTF-8 error currently stores a free-text reason string. That string is both the exception's message and the reason given to Python's UnicodeDecodeError. The C++ message should become a readable description that gives the byte offset, while the Python binding keeps reporting exactly what Python's own UTF-8 decoder says. That way, Python callers see familiar reasons no matter how the C++ wording changes.

Right now the validator's check fills its fault record with one of three literal strings: "invalid start byte", "invalid continuation byte" or "unexpected end of data". Utf8Error keeps that string as reason() and also passes it to Error as the message. The binding's lower_level hands u->reason().c_str() to PyUnicodeDecodeError_Create. So the Python reason and the C++ message are tied together. I can't reword the C++ message to name the offset without changing the text Python users see.

I'll make Utf8Error carry an enum fault, with values InvalidStart, InvalidContinuation and Truncated. The C++ message will be built from the fault and the start offset. In the binding I'll add a small switch, decode_reason, that maps each fault back to Python's decoder wording. Truncated falls through to "unexpected end of data" after the switch, which keeps compilers quiet about a missing return. The test table still lists Python's phrases, so the test should map each phrase to its fault and compare the enums. A Python-side test should check that UnicodeDecodeError.reason stays unchanged.